Every attribute record carries its own-state name index inline, even though only attributes with many states ever use it. That makes each record bigger than it needs to be. The index should cost nothing on attributes without states, and state lookup by name must still behave the same.

Today `find_own_state` handles the small case with a plain search and returns `nullptr` when it finds nothing. Otherwise it reaches through `DAttribute::Impl::of` to an `own_state_index` field that lives directly in `Impl`. It refreshes that index with `update_state_index` against `child_renames()` and then looks the name up. So every `Impl` pays for a `DNameIndex`, including linked attributes and attributes that never get states. The lazily made state record already exists, and it already holds the state entries and `foreign_generations`. The index is a cache of those same states, so I am moving it there rather than giving it a separate `unique_ptr` of its own.

The lookup then has to make the record when it is missing, because an attribute can reach the indexed path before anything else has created it. That is a mutation through the existing `const_cast`, which is acceptable for a cache. Every other place that touches `own_state_index` probably needs to go through `states` and cope with it being null; invalidation and copying still need a look. A test should look up states by name on an attribute with many states and no record yet, check that lookups after renames resolve correctly, and check that an attribute without states gets no record.